The virtual chip can only model a board held in download mode: every time a client opens the port, the chip starts a bootloader session. There is no way to simulate a board whose boot pin nothing pulls low, or a press of its reset button. So tools that have to notice "the chip is running its firmware, not the ROM loader" cannot be tested. On USB consoles, the device vanishing and coming back on reset also cannot be tested.

I want the chip to be able to reset into its firmware, either when a client opens the port (enabled by `--boot-firmware`) or on demand from outside (SIGUSR1). When it does, it should print what a real board prints for a boot from flash and then ignore input until the next reset. On a USB console that reappears, the reset should take the device away, and the output should be waiting for the client when it reopens.

Today `serve()` calls `start_session()` whenever a client opens the port or is found open without a session. Incoming bytes go to `receive()` whenever `connected` is true. There is one notion of a live client, and it always means "the ROM loader is listening." To model firmware, I need a second state in which the client is connected but there is no loader. In that state input is read and thrown away. I get this by making the receive path require both `connected` and a non-null `loader`; otherwise it falls through to `discard_input()`.

The opening paths both go through a new `client_opened()`, which picks one of three outcomes. First, if a firmware boot left output behind while the USB device was away, this open is the client coming back. It is not a reset. So I mark the session connected, drop the loader, and send the stored text once, clearing it so that a second open does not replay it. Second, if `boot_firmware` is set, the open itself is the reset, and I boot from flash. Third, otherwise the old `start_session()` behaviour stays.

In both firmware cases the chip speaks first, to a pty slave that was just opened and may still have the kernel's cooked line settings. That could mangle CR LF or echo. So I reset the line before sending anything.

The actual boot lives in `boot_from_flash()`. It drops any running program, the loader and the decoder, and writes the flash back. If no one is connected the output is simply lost, as on a real board. Otherwise it builds the text from the chip profile and flash. On a non-UART console with `reappear_after` set, it stores the text and calls `vanish()` instead of writing it. Because `client_opened()` can now make the device disappear mid-iteration, `serve()` has to check `gone` right after handling opens and skip the rest of that pass.

The reset button must work from any thread; the tool's main thread handles SIGUSR1. I use an atomic flag that `serve()` consumes with `exchange(false)` in its loop, after its `gone` check, rather than touching session state from outside. If the device is already gone, I clear the flag: a pending press should not boot a device that is being replugged. The main program also has to block SIGUSR1 alongside the stop signals so it can wait for it there.

The boot text itself goes in a separate piece that inspects the image at the app offset or the bootloader's offset. The garbled 74880-baud log that the noise fault sends moves out as a shared constant, so both paths can use the same bytes. I leave its contents as they are.

Tests should pin down several things. Opening with `boot_firmware` yields the banner and the image line, and bytes sent afterwards get no reply. `reset_into_firmware()` from another thread interrupts a loader session and prints the same text. On a USB console with reappear, the device goes away, the reopened client receives the stored output exactly once, and that reopen does not trigger a second boot. A reset with no client produces nothing and leaves the next open behaving normally.